The switch table in the NoStepNoBurstNoDip test is hard to read and maintain. Most rows spell out the same saturator and mix settings again and again, with only one parameter changing between the "from" and "to" states. That makes the one setting a case actually switches hard to see, and a slip in a copied value would go unnoticed. Rework the table so each row clearly shows its shared starting state and the single thing that changes, and so later cases can be added without copying long literals. The test must still cover the same switches with the same expectations.

The test builds an array of Switch entries. Each entry has a label, a "from" parameter set, a "to" parameter set, a boolean flag and sometimes a third parameter set used as a settle state. A local `with` lambda already exists. It copies a base map, overlays a second map and passes the result to `parameters`. Only the two auto gain rows use it, on top of a `tape24` map. Every other row calls `parameters` with a full literal: `saturator:type` 1 with `saturator:drive` 12 for TAPE 12 dB, type 2 for TUBE, `global:mix` 0.5, plus `crossover:bypass` or `crossover:band`. Those literals repeat up to three times in one row. The rows spill onto two lines, and checking that the "from" and "to" differ only where the label says is tedious.

The fix is already suggested by the code: use `with` for every row. I'll add a `Values` alias for `std::map<juce::String, float>` and name the recurring states: `tape24`, `tape12`, `tube12` and `halfMix`. I'll also name the two overlays, `bypassed` and `highBand`. Each row then reads as a base plus a delta, such as `with (tape12, bypassed)` against `with (tape12, {})`. A row reads almost like its label, and each fits on one line. I'll change `with` to take `more` by const reference, since only `base` needs to be a mutable copy. That also lets named maps and `{}` pass in cleanly.

I considered a helper per scenario, such as a bypass toggle function, but that hides too much. The table is the spec, and a reader should see both states directly. Named maps with `with` keep everything visible while removing the noise. I'll keep `preset (...)` rows untouched, since they already read well.

One row needs care. "curve PASS to TAPE at 12 dB" used to start from a map with only `saturator:drive` 12, relying on the default curve being PASS. Writing it as `with (tape12, { { "saturator:type", 0.0f } })` makes PASS explicit. The row is the same only if the parameter layout treats 0 as PASS and that is the default. That's probably the case, given the TAPE=1, TUBE=2 numbering, but I need to check the parameter definitions before relying on it. "curve TAPE to TUBE" becomes `with (tape12, {})` to `with (tube12, {})`, which matches the old literals exactly. The two "after a while" rows keep their fifth entry, now `with (tape12, {})`, identical in content to what it replaces.

Nothing else should need to change. `parameters`, `preset` and the `Switch` struct keep their signatures, and the labels and boolean flags stay as they are. A `with (x, {})` call must produce the same result as `parameters (x)`. It does, because the overlay loop over an empty map leaves `base` alone. The brace-init `{}` should deduce as an empty `Values` through the const reference parameter. I'll confirm it compiles without ambiguity.

The test's job doesn't change: every switch must still produce no step, burst or dip, with the same expectations as before. After the rewrite, the check I care about is that each case sets exactly the same parameter values as before. The only intended difference is the explicit PASS type, so I'll compare the two versions mentally row by row, then run the test to see that all rows behave as before.